In the main window, the header picture above the results list and the list's own column header do not line up. The first result row should start right where the picture ends. The list's built-in header should sit entirely behind the picture, with no overlap or gap, so the layout reads as one seamless table.

Right now buildLayout places 超级列表框1 at y 95 and leaves its header at Qt's default height. 图片框1 is the artwork that stands in for the column header. Because the default height comes from the style and font, the first row lands wherever Qt decides. It may start under the picture or leave a sliver of the native header showing below it. I'd rather not hard-code a pixel height, and I don't want to hide the header, since hiding it would pull the rows up to the list's top edge. Instead I set the header's fixed height from the geometry. That height is the picture's bottom plus one, minus the list's y, minus frameWidth, because the header sits inside the frame. This keeps the layout right if either rectangle moves. It needs a QHeaderView include.

A test should show the window and add one row. It should check that the header's rectangle, mapped to the window, lies inside 图片框1's geometry. It should also check that the first row's top, mapped through the viewport, equals the picture's bottom plus one.